When nothing is playing, the sound output keeps feeding the audio device silent buffers for as long as the game runs, which wastes work for no audible result. After a while of silence the mixer should rest and stop delivering buffers to the device until something plays again. Resting must not cost responsiveness: a sound asked for after a long silence still has to start within one mixer buffer, just as it does now. This needs a test on the on-disk device that fails if either side breaks.

Today the output opens the device with a buffer of 1024 frames (about 23 ms) held in an anonymous-namespace constant in the implementation, and the mixer runs continuously. The on-disk tests already check that nothing is heard before the first play and that an explosion lands where expected in the recording. Nothing checks what happens during a long silence, because nothing changes during one. I am adding a rest to the mixer: after two seconds of silence it stops producing frames. It has to be woken around any call that touches the mixer, and the explosion must still come out in the first buffer mixed after it wakes.

I don't want the test to measure wall-clock latency, which is flaky on loaded machines. I want it to count frames. While resting the device gets nothing, so the recording does not advance either. That means a frame index in the recording equals the mixer's produced-frame count. So the output exposes Resting() and FramesMixed() for diagnostics, and kBufferFrames moves into the public part of SoundOutput so the test can name it.

The test waits in 1 ms sleeps until Resting() holds, failing after 30000 attempts. It notes FramesMixed(), sleeps 200 ms, and expects the count unchanged. It also expects the recording to hold at least that many frames' worth of bytes, less the usual slack. Then it plays the explosion and closes. It finds the start in the recording with the same tolerance of 35 the other tests use. The start frame must be at or after the rest point and less than kBufferFrames beyond it, and the whole ramp must be heard there. The file needs chrono and thread for the sleeps.